The station's historic data window silently throws away inputs that were typed but not applied when another station is picked elsewhere, for example in the tree or in another window. The window just reloads from the new station's stored record. Even a re-announcement of the same station overwrites what was typed. Closing the window already asks whether to apply, put back or keep the inputs. Switching stations should ask the same question, naming both stations, and Cancel should keep the window on its station with the inputs intact. Refreshing the same station should never lose typed values.

Today OnUpdate reacts to kStationDetails or kSiteStandardisation by calling the base OnUpdate and then Refresh with whatever station comes in. Refresh sets m_station, writes the record's period years into m_periodEdit when that is positive, and calls FillEditsFromRecord. Nothing checks HoldsUnconfirmedWork first. Inputs the user typed but never applied are therefore replaced without warning, both when the station changes and when the same station is simply announced again. QueryClose already protects against this on close through kUnappliedQuestion and a Yes/No/Cancel prompt. The station-change path is the gap.

I plan to check before the base update runs, but only when a station is already shown and a different one arrives. If the check refuses, OnUpdate returns early and the window stays where it is. The question follows the close wording but names the target station, using positional fmt arguments so the current station's label can appear twice. It reuses UnappliedInputNames and the same " and the " test to choose "is" or "are". On Yes I call OnApply. If m_edited is still set afterwards, the input was refused and has already given its reason, so I keep the current station. On No I call OnReset. Anything else keeps the station.

There is a subtlety after Yes or No. Apply announces the station it applied to, so by the time I return, the document and the other windows may be back on the old station. After settling, if the document's current station is not the one requested, I re-announce the requested one through UpdateAllViewsEx with the same hint. That re-entry reaches this view again. By then the work should be settled, so the check probably returns true without asking a second time; this needs confirming for OnReset. The station details frame is getting the same kind of guard and re-announcement, so the behaviour should be consistent across windows.

For a same-station refresh, Refresh computes keepTyped when m_station already equals the incoming station and unconfirmed work is held. In that case it skips both the period value and FillEditsFromRecord. The grids, texts, buttons and computed period are still rebuilt, so everything except the typed inputs is current. Cancel leaves the other windows showing the new station while this one stays on its own. That is the intended meaning of "keeps the window on its station". A null m_station on first show and a non-station object both pass straight through.

Tests should cover the following:
- With nothing typed, switching does not prompt.
- Typed inputs plus Yes applies them and ends on the new station.
- A refused apply stays on the old station.
- No puts back the stored values and moves on.
- Cancel keeps the old station with the typed text intact.
- Re-announcing the same station keeps the typed inputs while the grids refresh.